When another client destroys our X11 window, hiding or destroying it through SDL can hang forever. SDL waits for an unmap notice that the server never sends for a window that no longer exists. Hiding or tearing down such a window should return promptly instead of freezing the program.

SDL hides a window, including on its way to destroying it, by asking the server to unmap it and then waiting for the UnmapNotify. If another client destroyed the window before or during this, no notice ever arrives and the wait never ends. We already watch for errors about a vanished window through X11WindowGone and X11Settle, but that only tells us afterwards. It does not release a wait that is already blocked inside SDL. The simplest fix is to satisfy that wait ourselves. We build an UnmapNotify for the window's xid, with event and window both set to it and from_configure False, and put it at the head of the display's queue with XPutBackEvent before SDL hides the window. SDL then finds it before anything the server sends.

For a window that still exists, the server's real notice follows, and I expect it to change nothing, so the call should be harmless to make unconditionally. If DisplayOf finds no display, or we are not on X11, the call does nothing. The callers still need to be found and the call placed before each hide or destroy. A test should destroy the window from a second connection and check that hiding and destroying return. It should also check that a live window hides normally after the injected event.